Several program tests set up the child's file-size limit themselves, each with its own copy of the same lambda. That lambda sets RLIMIT_FSIZE and restores the default SIGXFSZ disposition. The copies can drift apart. The tests should share one definition of how a test child's file size is limited, so every test limits it the same way.

Right now, QuorrelProgramTest's APrintPastTheFileSizeLimitSaysWhy builds its own pre-start lambda with a limit of 20 * 1024. The lambda calls setrlimit with equal soft and hard values and resets SIGXFSZ to SIG_DFL. It resets the signal because an ignored signal stays ignored across exec, so without it a write past the limit would not raise SIGXFSZ the way it does for a user. The two other program-test fixtures keep near-identical copies of this lambda. They only build theirs when the byte count is non-zero.

I'll move this into one helper in wst, childFileSizeLimit(rlim_t). It returns an empty std::function when given 0, which keeps the fixtures' "no limit" behaviour, and otherwise returns the lambda. The print test then passes childFileSizeLimit(20 * 1024) to run. Its assertions stay as they are: a normal exit with code 1. This needs a check that run treats the helper's std::function the same way it treated the lambda it replaces. The fixtures should also drop their long SIGXFSZ comments, since that explanation now belongs with the helper.